The code that resolves libcrypto functions at runtime, and the libcurl loader too, each repeat the same cast-and-check lambda to bind symbols and need <type_traits> for it. The binding logic should live in one place in the platform layer and behave exactly as it does now.

Today the Crypto loader opens libcrypto.so.3 and defines a local get lambda. It calls platform::library_symbol, reinterpret_casts the result to the function-pointer type through std::remove_reference_t<decltype(fn)>, and folds whether it was non-null into found. The Curl loader carries an identical copy. That is duplicated casting code and an extra include in each file. I'll add a small templated helper next to library_symbol in the shared-library header. It takes Fn& so the pointer type is deduced without the remove_reference dance, assigns the cast symbol, and returns whether it is non-null.

Each lambda then shrinks to one line, found = bind_function(...) && found. I put the call first so every symbol still gets bound even after an earlier one is missing, matching the old behavior where fn was always assigned. Both this file and the curl loader can drop <type_traits>. A test should check that a missing name leaves fn null and returns false, and that a present name binds.